Harvesting logger rows costs too much on sites with many loggers. For every row of the station list, the export reader and the logger-database reader each work out from scratch where their file lies on the host disk. That repeats the same folder lookup for every logger in the same two folders, the exports' folder and the logger databases' folder. A harvest over many stations should look at each of those folders once per pass. Results must stay the same, including the failure messages for missing, misnamed or unreadable files, since operators rely on those messages.

Today HarvestRows walks the station records. For each row it calls ReadExportLogger for "HWM" types and ReadDatabaseLogger for the others. ReadExportLogger calls ReadWimsLine(site, file, takeLastLine). ReadDatabaseLogger calls LastLogValues(site, file, {"Time", zone, "A1", "Bat"}). Each of those resolves its Windows path to a host path on its own: ReadWimsLine builds the path from WimsExportPath, and LastLogValues goes through ReadNewestRow and site.paths().Resolve. With many loggers, the per-file resolution repeats the folder lookup every time, and that is the cost.

My plan is to begin one PathResolver::Pass from site.paths().BeginPass() in HarvestRows, after the column kinds are known and before the loop. I pass it by const reference into both readers, and they hand &pass to ReadWimsLine and LastLogValues. Those functions take it as an optional pointer defaulting to nullptr, so every other caller keeps the old behaviour. Inside them the pass gives only a fast guess through Locate.

The export reader trusts the guess only when the path is link-free and an open confirms it. Otherwise it falls back to the full route, so the error text still comes from that full route. The database reader uses the guess only if a file exists under exactly that name, matching Resolve's exact-name-first rule; anything else goes back to Resolve. A HubError from Locate is swallowed, so the slow path reports the problem as it does today. I prefer this over caching resolved paths across the whole site. A cache could go stale while loggers are added or renamed. A pass lives only for one harvest.

Edge cases:
- a symlink on the way
- a file whose case differs from the disk's spelling
- a read failure partway through an export, which must count as not opened and be retried the long way
- an over-long last line

Tests should check that harvest output and failure keys match the no-pass behaviour for missing exports, a missing database and an empty Zone column. The "Zone names no column" failure still returns before any lookup. They should also check that linked or misspelled paths still resolve correctly.